The TGA decoder mishandles two kinds of file. In greyscale images with 16 bits per pixel but no alpha declared, it reads the second byte as alpha. For colour-mapped pixels whose index falls outside the colour map, it quietly paints them opaque. The first should render the grey as fully opaque, and the second should be refused as damaged with a message naming the missing colour.

In `pixel_of`, the grey branch takes `value >> 8` as alpha whenever `bits == 16`. It ignores the `alpha` argument, which reflects whether the descriptor counts alpha bits. A 16-bit grey image with no declared alpha therefore gets whatever its second byte holds as transparency. I'll gate that on `alpha && bits == 16`, so it falls back to 0xFF otherwise, and note why in a comment. The level byte stays `value & 0xFF`.

In `decode_tga`, a colour-mapped pixel computes `index = *value - h.map_first` and returns `kOpaque` when the index is not below `map.size()`. That covers for a corrupt file instead of reporting it. Values below `map_first` wrap the unsigned subtraction, so they hit the same check. I'll call `damaged` with a message that names the raw value and says the colour map lacks it. This matches how short pixel data is already reported, and it assumes `damaged` throws, as its use before `*value` suggests. Tests should pin down three things: a 16-bit grey image without alpha decodes opaque, one with alpha keeps its alpha, and an out-of-range index is refused with that exact wording.